The level bot and the campaign runner reach straight into the map's internals: money, lives, waves, towers, drops, state, speed and result. They build a map that gets no art sizes, so spot centres and wave markers depend on layout files being on disk. Both need to work with a map that exposes its state only through read access and takes its art sizes at construction. Separately, when a campaign starts past episode 1, earlier episodes are marked as played with episode and level swapped, so the wrong unlocks are in place before play begins.

Right now the bot's helper functions and its methods read TDMap's public fields directly. They use mStats.mMoney and mGems, mLives, mGameTime, mWaves with its units, hint and timer, mTowers, mDrops, mMap for the level layout, mSheets, mUnlocks with mProgress, and mState. PlayLevel in TDCampaign does the same when it drives the loop and fills the result, reading mSpeed, mResult, mMaxLives, mUnitsSpawned and the mStats fields. The map is moving toward private state with const accessors: Stats(), Lives(), GameTime(), Waves(), Towers(), Drops(), LevelMap(), Sheets(), Unlocks(), Progress(), State(), Speed(), Outcome(), MaxLives(), UnitsSpawned(). Every one of those reads in this file has to switch. The bot only ever reads. The mutations it needs already go through methods such as CollectDropAt and Update, so read-only accessors are enough here and I need no setters.

The second need is the constructor. TDMap now takes the level art handed in, because the sizes the rules depend on, like the spot picture width for centring and the wave hint marker size, should not come from layout files the map loads itself. The game session and the sim runner pass TDArtLoader::Load(). PlayLevel should do the same with nullptr as the listener, since it currently builds the map from progress alone. I considered handing the bot a default-constructed art to stay independent of files. But the campaign is meant to measure the real game, and spot centres come from the art's spot width, so building sites would shift. Loading the real art keeps campaign numbers in line with tdsim and the game.

There is a real bug in Run as well. Before playing from o.firstEpisode, it loops over earlier episodes e and levels l and calls progress.StartLevel(l - 1, e - 1). PlayLevel calls map.StartLevel(episode - 1, level - 1), episode first. TDProgress::StartLevel probably takes the same order, though I should confirm its signature. If so, the prelude marks level indices as episodes and episodes as levels. Starting at episode 3 with several levels per episode would mark "episode 0..n-1, level 0..1" instead of every level of episodes 1 and 2. That produces the wrong unlock set and possibly out-of-range episode indices. The fix is to swap the arguments to (e - 1, l - 1).

Edge cases: when firstEpisode is 1, the prelude loop does not run, so those campaigns are unaffected. That is probably why the bug went unnoticed. The accessor switch should be behaviour-neutral as long as each accessor returns the same field. LastGroupRunning and WaitLeft call Waves() twice, which is fine for a const reference. Lives() and MaxLives() are still cast to int for the result, as before. Random01Reset(0) and the resource clear still run before the map is built. Whether TDArtLoader::Load() touches the random generator or resource cache is worth a check, because ordering could matter for determinism.

Other places have to change too. The new include for the art loader goes here. The sim runner, the game session and the tutorial bridge need the same accessor and constructor updates, and the tutorial bridge needs setters for drop override, gems and money. The session tests must construct with art and use SetUpResult/SetUpLives where they used to poke fields. Any other tool or test that reads TDMap members directly still needs a look.

For tests, the most valuable new one covers the prelude. Run a campaign whose firstEpisode is 2 and check that the progress counts every level of episode 1 as started, or that its unlocks are available, before episode 2's first level. The existing bot and campaign results should come out unchanged for runs starting at episode 1, which shows the accessor rewrite changed nothing.